Some address-book exports list several telephone columns for one person, such as home, mobile and work (自宅, 携帯, 会社). Today only the single telephone position is compared, so a person whose matching number sits in another column is reported as missing or different. When the inspection finds further telephone columns, each distinct number in a record should be compared, and hyphen removal should apply to all of those columns.

Right now SideSettings holds one telPosition, and tel() is the column that both sorting and the cross check use. givenNamePosition already shows the pattern I want: a value that only the inspection sets, which the engine turns into a joined cell kept after the record's fields so that comparedName() points past columns(). I'll add moreTelPositions beside it and a telColumns() that gathers the telephone position and the further columns. It has to drop columns outside the record and list each column once, so a duplicate or out-of-range entry never adds a second entry. comparedTel() then gives the extra cell after the record when more than one column remains. That cell sits at columns()+2 when a joined name is already there, and at columns()+1 when it isn't. With a single column it stays at tel(), so existing exports behave as before.

The other pieces follow from this. The window and terminal adapters carry moreTelPositions through from the inspection result, and a typed telephone position clears it. RecordFormat cleans hyphens in every telephone column. The engine builds one entry per distinct number and checks kMaxEntries inside the loop. CrossCheck uses comparedTel(). Tests should cover a record with two equal numbers (one entry) and with two different ones (two entries), the cell index with and without a given name, and that an out-of-range column is ignored.